Membership tests and property-number lookups misbehave when given an int too large for a 64-bit integer. `huge in point`, `huge in catalogue` or `huge in pseudo` should just be False, but they fail with a conversion error. Indexing a point's properties with such a number should give the same ValueError as any other out-of-range number, naming the value and the allowed range. Separately, the cached epoch datetime is released only after the interpreter has finalised, which can make process exit misbehave. Both should be fixed.

At present `PropArg` and the `__contains__` lambdas on points, ID catalogues and pseudos check `PyLong_Check` and then call `key.cast<long long>()`. For an int beyond long long that cast fails, so a question that should be answered False becomes an exception, probably pybind11's cast error. `PropArg` has a second problem: the overflow happens before `CheckRange` is reached, so a huge property number never gets the ValueError a merely large one gets.

The shared helper `SmallInt` is the fix. It uses `PyLong_AsLongLongAndOverflow` and returns -1 for a non-int or an overflowing int. Every caller already rejects negatives: the range checks require `n >= 0`, and pseudos' vector holds unsigned shorts, which can never equal -1. So -1 is a sentinel that needs no second code path. The helper also lets the point check drop its separate `PyLong_Check` and the duplicate casts. `PropArg` can't use `CheckRange`, because -1 would be reported as the value. So it raises its own ValueError using the key's repr, which shows the real number, and the range 0 to `kMaxStoredPropNumber`. The catalogue file uses `std::find` and should include `<algorithm>` itself.

`Epoch` keeps a function-local static `py::object`. Its destructor runs at process exit, after the interpreter is gone, and decrefs a dead object. I'll heap-allocate it once and never free it, building it in one import of datetime.

Tests should check that a very large int and a very negative one give False from each `__contains__`, that huge and negative property numbers raise ValueError mentioning the number, and that time conversion still works.